When a server answers a download with a size that differs from the size the job gave, the engine believes the server. A 206 whose total disagrees restarts the file at the server's size and reserves that much disk. A 200 of another length is taken as the file. An overlong 200 body is cut off and can be accepted. Wrong-size answers must never be taken as the file or reserve more space than the job was checked for. When such a file finally fails, the client should be told why, naming both sizes.

Today `CheckResponse` lumps two different things together for a 206. A `rangeTotal` that disagrees with `file->size` and a changed validator both set `restartFile`. `FinishTransfer` then takes `rangeTotal` as the new `file->size` and calls `RestartFile`. So a server that claims ten times the size gets the file restarted at that size. Disk is reserved for it, although `StartJob` only checked free space against the job's sizes. The 200 path behaves the same way: when the length differs from a known size, the file goes single-stream and `file->size` becomes `contentLength`, followed by an unchecked `fallocate`. A 200 with no length whose body runs past the span is simply cut at `span.end`. That path reads like "another connection took the rest", so an overlong answer can pass as the file. And when the file finally fails, `FailFile` only finishes the job with 1, so the client never learns why.

I want a size the job holds, whether given or learnt, to be authoritative. A contradicting length is then just a failed attempt. I add `claimedSize` and `overrun` to `Transfer`. `CheckResponse` records the bad length and returns false instead of restarting, and only a changed validator still restarts. In `FinishTransfer` that case goes to `PieceFailed` as an ordinary retryable failure. For an overrun, `span.done` is zeroed: that body was a whole-file answer written from byte 0, so none of it counts. The restart path no longer adopts `rangeTotal` either. Dropping the restart entirely would lose the legitimate case of a changed file, so I keep it for validators alone.

Sizes can still be learnt legitimately when the job gave none. That happens through the first 206 that states a total, or through the first 200 with a length. Either way, what gets reserved has to fit the volume. I pull the `statvfs` arithmetic out of `StartJob` into `FreeBytes`, which returns -1 when the volume cannot be asked. I add `Reserve`, which subtracts what the part file already holds via `fstat` and sets `writeErrno` to ENOSPC when the rest will not fit. The existing ENOSPC handling should then turn that into `DiskFull`. When the first 206 teaches the size, the current span's end moves to it.

There are edge cases. An answer with headers but no body byte never reaches `CheckResponse` through `Body`, so `FinishTransfer` has to judge unchecked 200 and 206 answers itself. A 200 without a length that closes cleanly short of the size is a cut or another file, so I fail it with that cause. A legal 206 whose `rangeLast` ends before what was asked, where the span reached `rangeLast + 1`, is not a failure. For it I track `rangeLast` from Content-Range, reset it with the others on redirect, and return quietly so the rest is asked for. `cause` is cleared at each finish, so only the last attempt's reason survives.

For reporting, `FileTask` gains `cause`, filled from the shared `SizeContradiction` and `SizeOverrun` helpers. `FailFile` sends a `kLocalJobError` with the new `kLocalErrorTransfer` kind and text "path: cause" before `FinishJob`. The header needs `Reserve` declared. The part and control suffixes become shared constants so clients can clean up after themselves. I should still check that `PieceFailed` with `false` eventually reaches `FailFile` after enough attempts.

A test should serve a 300000-byte file. The plain request is cut after 100000 body bytes, and every ranged answer claims a total of 3000000. It should check that the job finishes given up with value 1 and kind `kLocalErrorTransfer`, and that the error text reads the folder followed by "t.bin: the server's length 3000000 is not the file's size 300000". No final file may exist. The `.zdrpart` must be at most 300000 bytes in size, with allocated blocks within 300000 plus a page.